The instance lock that keeps the window and the service bench from running together is tied to the open file. So a child forked while it is held, such as a dfu-util between fork and exec or one whose exec fails, keeps it alive after the holder lets go or dies. The lock is also per session rather than per user. It should be one lock per user, and it should be free as soon as its holder has released it or ended, whatever its children do.

Right now `ProcessLock::take_at` opens the file with `O_CLOEXEC` and takes it with `flock`. The instance lock comes from `instance_lock_path`, which points into Qt's per-session runtime folder or falls back to the working base. `O_CLOEXEC` only helps once the child execs. Between fork and exec, the child holds a copy of the same open file description, and a `flock` lock belongs to that description, so the lock stays held. I want a lock that belongs to the process instead: a whole-file `fcntl` `F_SETLK` write lock. Those locks are not inherited across fork. `fcntl` reports a held lock as `EAGAIN` or `EACCES`, so both count as `HeldByOther`. A process-owned lock drops when any descriptor to the file in the process closes, which is acceptable here because only the lock opens it. The unit locks stay on `flock`, because a dfu-util that has a unit open is meant to keep holding it even after a bench is killed.

I add `take_instance` and `instance_path` under the user's data folder, opened through the private-folder helpers, and remove `instance_lock_path`. The window's and the bench's startup code switch over to it, and the bench test now expects "running for this user". The new test takes the instance lock, forks a child that only pauses, releases the lock and takes it again. It kills and reaps the child before comparing, so a failure leaves no stray child behind.